When the program exits, the help window and its help engine outlive the program's own shutdown and are only destroyed later, with the application object, after the event loop has ended. At that point the help views try to start timers, which fails noisily. The help window and its widgets should be gone once the program shuts down, before the toolkit is torn down.

The help window and the help engine behind it are probably owned, directly or through the parent chain, by the application object. ExitInstance therefore leaves them alive. When the application object finally goes, the engine's models are deleted after the event loop has stopped. Their views, such as the QHelpContentWidget inside the window, react to the model teardown by starting timers, and there is no event loop left to serve them. The fix belongs in the program's shutdown path: ExitInstance should destroy the help window and its engine explicitly rather than rely on ownership cleanup. Deferred deletion will not do, since the loop may never turn again.

The test opens help through ID_HELP after pointing the help directory at PROG_BIN_DIR. It takes QPointers to the help window and to the QHelpContentWidget inside it, then calls m_app->ExitInstance() directly. Both pointers must be null right after that call. That pins down synchronous teardown, of the window itself and of the views the engine's models feed.